UIBezierPath can only describe arcs and rectangles, each built in a single step through the `arc` or `rect` factory. Ports of UIKit code that draw freeform shapes cannot express them. That covers lines, cubic curves, closed sub-paths, ovals, paths built up step by step, paths joined from several pieces, and even-odd fills such as a ring or a cut-out. I want the path type to hold these figures in the order they were added, so shape layers and masks can render them. Equality should also respect that order and the fill rule, so a change to a path is detected.

Today a UIBezierPath is two separate vectors, `arcs_` and `rects_`. The `arc` and `rect` factories each push one entry into them. `operator==` checks that both vectors have the same sizes and then compares them entry by entry. There is no way to add a figure after construction. There is no notion of a current point or a sub-path. The relative order of arcs and rectangles is lost, because an arc followed by a rect and a rect followed by an arc land in the same two vectors and compare equal. That rules out anything drawn with moves, lines and curves, and anything built from several pieces.

What's missing is an ordered record of every step. I'll add an `Element` struct with a `Kind` of move, line, curve, close, arc, rect or oval. It holds the end point, two control points for curves, an `Arc` and a `Rect`, and the kind says which fields matter. The path keeps one `elements_` vector. The mutators `move`, `addLine`, `addCurve`, `addArc`, `close` and `append` push into it, and a new `oval` factory pushes an oval element. I'm choosing a tagged struct over a variant or a class hierarchy because it copies trivially, stays comparable, and matches how the other plain data types here look.

I'll keep `arcs_` and `rects_` as well. Existing callers read them through `arcs()` and `rects()`, and I don't want to rewrite those consumers in the same step. The arc factory will now delegate to `addArc`, which records the element and mirrors it into `arcs_`. `rect` does the same with `rects_`, and `append` concatenates all three vectors. Ovals, lines and curves show up only in `elements()`, so code that still reads the old accessors will miss them. I need to check which renderers still read `arcs()`/`rects()` and move them over to `elements()`. The header comment should explain how elements relate: an arc continues the current sub-path with a line to its start, while a rect or oval is a closed sub-path of its own.

Equality switches to comparing `elements_` as vectors, so order matters, plus `usesEvenOddFillRule`. Per-element equality has to compare only the fields that kind uses. Otherwise stale values in unused fields would make equal paths differ. A close always matches another close. Move and line compare the point. A curve also compares both control points. An arc compares all five arc fields. Rect and oval compare the rect and corner radius, and for ovals the corner radius is always zero. I'll add a trailing `return false` after the switch to keep compilers happy about falling off the end.

The same batch of work adds `lineJoin` and `fillRule` to CAShapeLayer and adds `isHidden`, `mask` and `boundsOrigin` to CALayer. Those are consumers of this richer path rather than part of the path change itself. The renderer will need to walk `elements()` and treat even-odd correctly. A default constructor becomes explicit so an empty path can be built up step by step, and `isEmpty` reports whether any elements exist.

Tests should cover several cases:
- The `arc` factory yields one arc element and still fills `arcs()`.
- `rect` fills both `elements()` and `rects()`.
- `oval` adds an element but no rect.
- A move, line, curve, close sequence keeps its order.
- `append` concatenates the elements in order.
- Two paths holding the same figures in a different order compare unequal.
- Paths differing only in `usesEvenOddFillRule` compare unequal.
- Elements of the same kind that differ only in fields that kind doesn't use still compare equal.